Building the wall rows for a storey is slow on large projects. Sorting the rows by frame line and then by start point takes many passes and swaps every row's string cells again on each exchange. Matching row ends to columns compares every row with every column twice. These tables can hold many rows and columns, and the build runs again often, so the time adds up. I want the rows sorted and the column ends marked much faster, with results identical to today's in every cell, including the tie order, rows with no start point, and several columns at one point.

SortRows currently makes two exchange sorts through SortRowRange. Each sort repeats passes over neighbouring rows until a pass swaps nothing. The first pass swaps a pair when the left row's line is greater and the right row has Y1 above 0. The second swaps rows on the same line when the left one starts later. Every comparison calls SpanOf and Cell again, and every exchange swaps each string cell from kFirstCell to lastSwappedCell, skipping FromWallMark. That is quadratic in passes and also does a lot of string traffic. MarkColumnEnds runs over all columns for every row, once for start points and once for end points.

I can't swap in an ordinary sort, because the output has to match the order the exchange leaves. That order is not a plain sort. A row without a start point is never moved leftwards, and no row ever passes it going right. Rows after it pass it leftwards only while its line is strictly above theirs. So the rows without a start point split the table into stretches. For each row that has a start point, I walk back over those barrier lines while the barrier's line is greater than its own, and that gives its stretch. A stable sort on stretch, then barrier first, then line produces the settled order. Equal lines keep their previous order, which the exchange also does because it only swaps on strict inequality. The second exchange never moves rows across different lines. So each contiguous run of one line only needs a stable sort by start, and that run includes rows without a start point, since that pass ignores Y1.

I'll read the keys once per row into a small struct and sort a vector of row indices. Then I move the cells once: move every row's swappable cells out into a buffer and write them back by position. FromWallMark stays with the row number, as before. A count below 2 can return early. I considered only caching the keys inside the existing exchange loops. That would still leave the quadratic passes and the repeated string swaps, so sorting indices and moving each row once is the fix that actually helps.

For MarkColumnEnds, the old loops define what a lookup has to produce. At a start point, later columns overwrite earlier ones, so JointHardware and StartColumnJoint take the last matching column's joint type. At an end point, the sequential "lower if smaller" gives the minimum of the current JointHardware and all matching columns. EndColumnJoint gets the last one, and ColumnEndMark goes from "0.5" to "1" no matter how many columns match. So I'll build one hash map keyed on the packed x and y, holding the last and the smallest joint type for each point. Casting through uint32 keeps negative coordinates distinct.

The edge cases I have to get right are a barrier whose line equals a following row's line, which is not passed. Others are adjacent barriers, which never swap with each other, and a leading stretch with no barrier. Columns repeated at one point with different joint types also count, as does a row whose start and end both hit columns. The element-row sort elsewhere gets the same treatment of sorting keys and row numbers and then moving rows once. It keeps its own selection-style exchange, though, so its order rules are unaffected by this reasoning.

A test should pin this against the old algorithms directly. On random tables with few distinct lines, many rows without a start point and repeated starts, run the old exchange sort on whole rows and compare every cell, FromWallMark included. For columns, compare against the nested loops with several columns sharing points and with recordEndJoints both on and off.